When creating, deleting or otherwise working on an account set fails, the error dialog appends the raw engine message, for example "disk I/O error", after the Chinese prefix. Clerks cannot read or act on that text. The dialogs should explain the failure in the clerk's own words, in Chinese. The engine's original wording should still appear at the end inside （） for the administrator, matching how other parts of the application already report engine errors.

Three places in this file build their message the same way today: the generic reported helper, the Button1Click failure path of TfrmCreateDB, and deleteaccountset. Each one catches std::exception, keeps e, and shows the prefix, a LineBreak, and then QString::fromUtf8(e.what()). The clerk therefore sees whatever the engine wrote, often in English. EAbort is rethrown before that catch in all three places, and it should stay that way.

The project already has ClerkErrorText in platform/db/EngineMessages.h, which turns an engine error into clerk-facing text. Elsewhere the paging code passes it a std::exception_ptr. I'll call it with std::current_exception() inside each catch instead of reading e.what(). Passing the live exception lets it look at the exception's actual type and condition, which should work better than re-parsing a string I have already flattened. Once I do that, e is unused, so the handlers become catch (const std::exception&). I only need to add the include. The dialog types, the mbOK buttons, and SetModalResult(mrNone) before the message all stay as they are.

The test should drive deleteaccountset through the DialogScript answers. It should make the "drop database" statement throw an EOleException saying "disk I/O error". Then it should check that the last dialog text is exactly the prefix, the line break, and ClerkErrorText of that text. It should also check that the text ends with "（disk I/O error）", so the administrator still gets the engine's words in the parentheses.